Deleting a DVD pushes its undo step before the file has actually been changed. If the file then refuses the write, for example because the disk is full or the file is read-only, the undo history lists a deletion that never took place. Undoing it would then act on a row that still exists. The history should record only deletions that really happened.

Right now recordDelete keeps the row through m_store->keepRows and pushes a RowsStep onto m_stack in one call. deleteDVD_Click calls it before deleteDVD runs. Writes can now come back refused as something the user can fix instead of ending the program, and when that happens the stack already holds a "Delete" step for a row that is still in the file. The row has to be kept before it is gone, because afterwards nothing is left to keep. The push, though, should only happen after the write succeeds. So I am splitting the hook into deleteAboutToHappen, which stores the kept rows in an optional member and the title in a string member, and deleteDone, which pushes the step and clears the optional. The caller only calls deleteDone when storedOrShown reports success.

One way to clean up after a failure would be to pop the pushed step again. But pushing a QUndoStack command probably runs its redo, and it also touches the clean state, so never pushing it is simpler. There is an edge case: after a refusal the pending rows stay set until the next deleteAboutToHappen overwrites them. deleteDone returns early only when nothing is pending, so a stray call after a refusal would still push the stale step. A test should check three things. A refused delete leaves the stack unchanged. A delete that succeeds pushes exactly one step. Undoing that step brings the row back.